The end-to-end journeys that drive the viewer on a private X server are hard to diagnose when they fail, and some fail for reasons that have nothing to do with the viewer's behaviour. When a journey fails, I want a picture of the screen at that moment, saved next to the test program, so I can see what the viewer showed. I also want the flash/click sync check to stop failing on late pictures the engine drops. I want the controls journey to click reliably at full speed and to read its frame codes cleanly. And I want less console noise and clearer failure messages.

Each journey in the Journey fixture starts a viewer through start(), which today returns a unique_ptr to a ViewerProcess owned by the test body. When an assertion fails, the test body unwinds and the viewer is destroyed before anything else can look at the screen. So the evidence is gone by the time gtest gets control back from the test body. The fixture already holds a ScreenReader, m_screen, which can grab a rectangle of the screen. The missing pieces are a viewer that outlives the test body and a hook that runs after it.

I will have the fixture own the viewers. I will add a vector of unique_ptrs, and start() will push each new one onto it and hand back a raw pointer. Members are destroyed after TearDown runs, so the window is still up there. TearDown returns early unless HasFailure(). Otherwise it grabs the 1920x1080 area and saves it as a PNG named after the current test, under VELK_BINARY_DIR plus tests/e2e. It prints the path only if the save succeeded. Callers that used to hold a unique_ptr now get a ViewerProcess*. That should drop in wherever they use arrow access, but each call site still needs a look in case one moves or resets the pointer. If a test starts two viewers, both stay alive until the fixture goes away, which is acceptable here.

In the sync journey, each heard click is paired with the nearest flash, and that best offset is always recorded. If the engine dropped a flash picture for being late, the click's nearest flash belongs to another beat, and a huge offset poisons the per-offset 150 ms bound. I will keep only offsets under 500 ms in magnitude, which is well above that bound and well below a beat gap. A real sync problem still shows up in the median check and in the 150 ms check. The count check still demands at least three offsets. Its message will now report clicks heard as well as flashes seen, so a dropped pairing can be told apart from missing audio. The printf of offsets is redundant with RecordProperty and with the failure message, so it goes.

In the controls journey, the 4x click goes through sliderPoint(kSpeedSlider, 350, 350) plus a two-pixel nudge. That depends on the slider's value mapping and can land short of the maximum. Clicking at kSpeedSlider.right() - 1 on the vertical center hits the far end directly, whatever the mapping is.

The recording there uses an all-keyframe GOP so seeks are exact. Every picture being a key frame starves the encoder at its default bitrate, though, and the frame code drawn in each picture blurs until frontFrame can misread it. I will pass front and rear bitrates of 3000 to the generator and say why in a comment. The flag names must match what the generator accepts, which I should confirm. Finally, the unzoom check gets a "still zoomed in" message so its failure explains itself.

To verify, I would force a failure in one journey and check that the PNG appears and shows the viewer's window. Passing runs should write no file. The sync test should still fail when a real offset exceeds 150 ms but is under 500 ms.